The controller manager cannot be reached from the manager helper alongside the theme and setting managers. Callers currently go through ControllerLink::current(). Its protocol nodes are also not built as soon as a library registers a resource alias that carries the controller schema. Modules setting up afterwards should find those nodes already present.

Today ManagerHelper hands out the theme and setting managers, and the header carries a note that the controller manager is reached through ControllerLink::current() until it gets its own accessor. I am adding that accessor, returning ControllerManager::instance() the same way settingManager() returns SettingManager::instance(). The header needs a forward declaration, and the old note goes away.

registQrcAlias already publishes the alias and installs its catalogue, and it loads the theme list when none is loaded. In the same spot I check whether ":/<name>/template/rc.json" exists and, if so, call loadSchema() so the nodes exist before any module's setup. Keying on the file keeps aliases without the schema untouched. Whether loadSchema tolerates being called more than once, for instance when the alias is registered twice, still needs a look. A test should confirm that after the "plova" alias is registered the manager has its schema nodes. The header comment on registQrcAlias should state this behaviour.